The add-in object in OutlookPrayer has grown to hold the whole calendar: deleting the add-in's items, converting prayer indices to flags, reading Outlook's work week and computing start times all sit on the same class that handles the COM connection and the UI. This makes the calendar logic hard to follow and hard to test apart from the add-in's lifecycle. The calendar work should live in its own component that the add-in owns, with shared helpers kept out of the add-in folder. Behaviour must stay the same, and the existing tests should keep passing against the new arrangement.

Today COutlookPrayer carries everything. It implements _IDTExtensibility2 and IProgressOwner, and it also declares PrayConvert in both directions, GetStart, Delete, RestrictOperation, DeleteAppointments and DeleteAppointment, plus the working-day queries. Delete builds a filter of "[PrayerNum] <= 191" and runs it through RestrictOperation against m_calendarItems. DeleteAppointments builds a CProgressPage directly, sets itself as owner and resets m_cancel. So the deletion code is tied to the add-in's members and to a concrete dialog type.

I want to move the calendar operations onto their own class, CPrayerCalendar, which the add-in owns as m_prayerCalendar. The calendar doesn't own the Outlook objects. It borrows them, so I give it an ICalendarContext, which COutlookPrayer implements. Through it the calendar gets the store, the calculator, the current period, the application, the calendar items, the deleted-items folder, the hadith server, a progress factory and message pumping. The cancel flag is already on IProgressOwner, and the context reuses the same SetCancelFlag and GetCancelFlag.

I could pass every pointer into each call, or make the calendar a friend of the add-in. Both would keep the coupling. The interface also lets me hand back a std::unique_ptr<ICalendarProgress> from NewProgress, so the calendar code no longer includes ProgressPage. That include moves to the add-in's own source. TimeInfo also leaves the add-in header for the calendar side, while g_timeInfo stays a single process-wide record that CurrentPeriod returns. The date format refresh goes through m_prayerCalendar.RefreshDateFormat in OnConnection instead of calling CreateUILocaleID on the add-in's members. The helpers AutomationText, ResourceLibrary, TraceLog, UILocale and ModuleStrings move under services/, and SettingsStore moves under settings/. Every include of them needs updating, the tests among them.

One behaviour change I'm making on purpose while I'm in RestrictOperation: the create branch ignored the HRESULT from CreateAppointments. Now it returns the failure like the delete and update branches already do. The trace strings still say "COutlookPrayer::Delete" and so on. I'll leave them for now so that log output stays comparable. Renaming them can follow separately.

Edge cases stay as they are. PrayConvert still maps 0..6 to 1 << index and returns 0 outside that range. The reverse returns -1 for a flag that isn't a single prayer bit, such as kCustomReminderFlag. Delete on an empty calendar still succeeds and leaves lastDate untouched. Working days default to 124 until workingDaysOnly is set. I need to check that the progress object's lifetime is fine as a unique_ptr held across the loop, since ShowItemProgress now takes it by reference through the interface.

The tests mostly need re-pointing. PrayConvert is called as CPrayerCalendar::PrayConvert. Delete, FetchWorkingDays, WorkingDays and IsDayWorkingDay go through prayer_->Calendar(). The assertions stay as they are. One test covers deletion: it leaves one calendar item and nothing in Deleted Items, and a second delete keeps lastDate at kInvalidDate. Another covers the work week: 0xF8 marks Sunday to Thursday as working, and Friday and Saturday are not. Those pin down that the calendar reads the same context the add-in connected to. The includes switch to services/ResourceLibrary.h and services/UILocale.h.